The benchmark suite times importing the tilde format, but nothing times or checks importing the readable format. I want an `import_readable` operation that measures that import against a goal and confirms the records it produced, so slowdowns or wrong imports in that path show up.

The operations table has `import_tilde`, with a baseline command, a `Goals{1.5}` goal and its own check. It also has `import_tilde_history`, which has no baseline and names "import_tilde" in the fifth slot. That slot probably links an operation to the one whose setup or results it builds on, though I still need to check how the runner uses it. The readable import fits the same pattern. I give it no baseline, the same `Goals{1.5}` goal as `import_tilde`, and "import_tilde" in the fifth slot. Unlike `import_tilde_history`, it also gets a check of its own, `importReadableCheck`, because a fast import that loses records would be worthless.

To avoid duplicating work, I want the tilde file made once beside the tree and shared, so I expose `importTildeFile` and `recordsIn` in the header. The check can then probably compare the imported count against `recordsIn`. The check needs to handle the case where creating the file fails, and should return the error text from `importTildeFile` rather than crash. A test should show that the check fails on a count mismatch. I also need to look at whether running `import_readable` alone still gets the file it depends on.